When a step curve is very long, for example thousands of steps on a normal-width canvas, each step is less than a pixel wide. Painting the modulator canvas then builds one grid rectangle per step, which is wasteful. The long-curve view should still show a solid grid with the loop-end dimming intact.

In ModComp::paint, the loop from firstStep to lastStep adds a one-pixel-wide grid rectangle at each step's x. It also adds a bar of width barWidth, which is jmax(w - 2, 0), whenever barWidth and the value's height are both positive. When w is under a pixel, every pixel column already holds a grid line, so thousands of rectangles describe what one rectangle across totalWidth would. Also, barWidth is zero for any w up to 2 pixels, so no bar is drawn at those widths anyway, yet each step still computes its value, top and height.

I add one grid rectangle covering the whole width from c - h with height 2h when w < 1. Otherwise I keep the per-step lines. When barWidth is zero I skip the bar work for that step with an early continue. I keep the per-step grid for w ≥ 1, because there the gaps are visible.

The loop-end dimming is probably applied by later code, since the test expects the grid dimmed past the loop end. That code still needs a check to confirm it copes with a single grid rectangle. A test should use a 4096-step curve with end at 2048, and check that the grid colour appears in sampled columns before the end, a dimmed grid after it, and an undimmed strip.